The MIDI control tests have grown long and repetitive. They walk the whole default controller map entry by entry and check every scaled range, including the cabinet row. They learn a second volume pedal and the wah after the first learn has already been proven. They send program changes several times and check the first word of the mappings file. Most of this repeats what other cases already establish, so the file is slow to read and costly to keep in step with the code. I want the tests cut down to a few representative cases that still pin the behaviour down.

Right now the controller test loops over eleven default map entries on channels 1, 8 and 16, giving each one an increasing value. It then writes a mappings file with six ids and checks scaled rows for ids 40, 41, 42 and 43. Id 42 feeds the four-step cabinet row, row 19. The learn test goes on past the first volume learn: it drives the volume row again, learns a channel 3 volume pedal as controller 2, then learns the wah and checks that the wah binds row 3. The program-change test sends a program change on channel 6, checks that no knob moved and that program 8 is shown, then sends two more to show that the last one wins. The mappings-file test also asserts that the first word is 0xFF.

Much of this proves the same thing several times. Every default map entry goes through the same lookup, so the entries I need are the ones that cover the distinct paths. I am keeping controller 30 on channel 1 driving row 13, volume on the eighth channel driving row 1, and controller 20 on channel 16 driving row 5. A small tuple list covers these three without a local struct. That is why the test needs the tuple header. The loop sends 100 plus the row, which gives 113, 101 and 105. All three are below 128, so they stay valid data bytes, and they are all different, so a wrong row cannot match by accident. Because the tuple holds ints, I cast each to uint8_t when sending, and the failure message prints the controller number directly. The check just above the loop stays: volume on channel 3 is controller 2, whose default id has no row, and it changes nothing.

For scaling I am keeping one on/off row (id 40 on row 8), one three-position row (id 41 on row 2) and the full-range volume row (id 43). A four-step row only adds more breakpoints to the same rule, so id 42 leaves the mappings file, its comment and the table together. The unknown ids 20 and 21 stay in the file.

In the learn test, one volume learn that takes effect at once and marks the mappings as modified already shows binding. The pedal on another channel and the wah learn repeat that, so they go. The test then moves straight to a preset learn replacing a waiting volume learn.

For program changes, one message is enough. It is sent on channel 6 for program 126, and the test checks that the program is still 0 before the idle tick and that the display shows "126" and "PROGRAM 126" after it. That keeps the two points that matter: program changes are deferred to the idle tick, and they are accepted on any channel. The last-one-wins case and the check that the program change moved no knob are dropped.

In the file layout check, I drop the 0xFF first word and keep the word at offset 280 and the two words at 1024 and 1028, which are written by the learn. The other suites get trimmed in the same spirit: the live MIDI run, the main window test and the engine test. Whatever helpers become unused there should have their includes removed too.